The dialog handlers and their description-state counterparts still use shouting placeholder names: LISTBOXSELECT, a "POSTINIT" comment, and the same style for edit and button handlers. These read as unfinished and clash with the codebase's camelCase convention. The handlers should get descriptive camelCase names, applied consistently across all animal dialogs.

In LambDialog, the combo-change handler is LambDialog::LISTBOXSELECT. It ignores any event not from "liveWeightCombo", forwards the current index to state_.LISTBOXSELECT, and refills "weightGainCombo". The constructor marks the point where it starts filling combos with a bare "POSTINIT" comment. Behaviour is fine. The names are the problem: they say nothing readable about what triggers them. The same pattern repeats in CullCow, Ewe, DairyGoat, DairyCow and the NRC 2001 animal window, which also have EDITCHANGE, EDITFOCUSCHANGE and BUTTONCLICK.

I rename the handler to listSelectionChanged on both the dialog and the description, and change the comment to "finishSetup". I do the rename across every dialog at once, because they likely share a base declaration or virtual dispatch. A partial rename would break the override or the binding. The LambDescription header and the Dialog base (if it declares the hook) still need a look. The logic stays identical. A test should confirm that changing the live weight selection still repopulates the gain list.